When a writable box is tall enough that the input panel would cover part of it both at the screen's foot and in its other place, there is no settled rule for what happens to the box's window. The wanted behaviour: the panel stays at the foot and the window moves up only as far as it may. A window that starts below the work area's top keeps its top inside the work area. A window that starts over the title bar keeps the box's top on the screen. If the window cannot move far enough to clear the panel, it stays put. When the panel goes away, the window returns to where it was.

The existing tests, such as NeverCoversTheFocusedBox, already check that the panel keeps clear of a focused box and that the window goes back to its home position once the panel closes. They do not cover a box that gets in the way of both places the panel can take. In that case the panel cannot move aside, so the only way to expose the box is to move the window up. How far the window may go depends on where the program put it. I need to make that rule explicit and hold it to a test.

The rule I'm settling on keeps the panel at the foot, at the rectangle platform::InputPanelRect() reports, and lifts the window by exactly the amount the box's bottom overlaps the panel. A limit applies. A window whose top starts in the work area may not push its top above work.top. A window that starts over the title bar, with its top at 0, may go higher, but the box's own top must stay at or below 0. If the needed lift breaks the limit, the window does not move at all. I'm choosing this over a partial move because half the move would still leave the box covered and shift the window for nothing.

A test for this builds a popup window per case at a chosen screen top, with a multiline CEdit child at chosen screen coordinates. It activates the window, turns the panel on with SipShowIM, and taps the box. It then waits until the panel is up, the window's y equals windowTop minus the expected lift, and the panel window sits exactly at the foot.

I'll use three cases. First, a window 10k below the work area's top whose box reaches 6k past the panel's top. It should rise 6k, which keeps its top inside the work area. Second, a window at 0 whose box starts at 40k and reaches 20k into the panel. It should rise 20k, leaving the box's top at 20k. Third, a window already at work.top whose box reaches 10k into the panel. Any lift would take the window's top out of the work area, so the expected move is 0.

For every case the test also checks that the box's top is not negative. When the window moved, it checks that the box no longer intersects the panel. After SipShowIM(SIPF_OFF), the window must return to its starting y, so the move cannot be left behind. The implementation of the move and its limits lives elsewhere, and I still need to look at how it picks between the two places and where it records the window's home.